When a received point has a name that the job's file cannot hold or give back, PointReceiver::Store saves it anyway. That leaves a point that cannot be found again. Such names should be refused with a clear message that shows the point's coordinates, so the user can enter the point under another name.

Right now PointReceiver::Store takes the name and coordinates and writes them straight into app_.points. It does this at the slot given by rounding app_.transfer.RegistrationNumber, and it never checks whether the name can be written to the job file and read back the same way. A name that fails that test gets stored silently, and the point is effectively lost.

I'll check the name at the top of Store with PointNameFault, a helper that probably needs to be written or checked. It should return the reason for the fault, or an empty string when the name is fine. If the name fails, I'll print the reason in colour 2, then the name with X, Y and Z through RtStr, then switch back to colour 7 and return before touching the store or the registration number. I'd rather skip the point than rename it automatically, because renaming would quietly change data the user expects. I also won't stop the transfer with a yes/no question in the middle of receiving.

Tests should check that a faulty name leaves the store unchanged and prints the coordinates, and that a valid name is still stored as before.